Several source files, including this benchmark, drift from the project's agreed formatting. Some lines run past the column limit, while elsewhere lines are wrapped that would fit on one. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is that the sources exactly match the formatter's output, so that later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

This benchmark builds a random command table in makeTable, registers paired "scan/" and "refresh/" benchmarks for each entry in kCases, and prints refresh-to-scan ratios from RatioReporter. Three of its lines are longer than the project's column limit. One is the declaration of the uniform_int_distribution objects (length, letter, percent, small, big). One is the unbraced if (s > 0) followed by a std::printf of the ratio line. The third is the RegisterBenchmark call for "refresh/". The other files have the same kind of drift in both directions: long SendScintilla calls and chained BENCHMARK registrations need wrapping, and onModified's parameter list and the EditorControl constructor are split differently from what the formatter wants. So I am reformatting all of them together rather than hand-editing just this file.

I let the formatter decide every break instead of choosing my own. The distribution declaration continues with big(50, 5000) on an indented line. The printf moves under its if and wraps its arguments. The ->Unit call moves to a continuation line. The only spot I check by hand is the if without braces. Its body is still the single printf statement, so control flow is unchanged. The format strings, arguments and registration names also stay the same. The test is that the project builds, the benchmark names and ratio output come out the same as before, and a rerun of the formatter reports no further differences.